The integrator's command line can run an import like the menu does, but there is no way to run an export without the tray icon. That matters on machines without a desktop and for scripts that need to know whether the export finished. We want an `exportar` command that runs the same export as the menu, or the timer's export with `--automatico`. Its exit code should tell a complete export, an incomplete one and a missing export directory apart. We also want `chave-publica`, which prints the public key the back office uses to check signatures. Both go in the usage text.

Today `ExecutarComando` handles `servico` and `auditoria` first. It then sets up a `TInstanciaUnica` lock, takes it when `ComandoUsaTravaExclusiva` says so, and dispatches `criar-base`, `conectar` and `importar`. Any other word prints "Comando desconhecido", writes `kUso` to stderr and returns 2. So `exportar` and `chave-publica` both fall through to that path. The only way to trigger an export now is through the tray menu or its timer.

The two new commands need different treatment. `chave-publica` only reads and prints a key and does not touch the PDV database or the export directory. It belongs next to `auditoria`, before the lock, so it works while the tray integrator is running. `exportar` writes files and reads the PDV database, just like `importar`. It belongs after the lock, beside `importar`. I still need to check that `ComandoUsaTravaExclusiva` covers `exportar`; if it doesn't, the export could run alongside the tray instance. I will keep each command's body in its own header, `ComandoExportar.h` and `ComandoChavePublica.h`, the way `ComandoImportar.h` is kept. The dispatcher stays a flat list of comparisons. `ExecutarComandoExportar` takes `lc.Argumentos` so it can read `--automatico` itself, as `ExecutarComandoAuditoria` and `ExecutarComandoCriarBase` read their own arguments.

Exit codes need care. The usage text promises 0 when the export is complete, 1 when it isn't, and 2 when there is no export directory. The dispatcher also uses 2 for an unknown command. A script can tell these apart only from stderr, so the usage text should state the codes plainly. In `kUso`, the `exportar` entry spans several lines because of its flag, following the layout of the `auditoria` entry. `chave-publica` goes at the end, after `conectar`, and the first line lists `exportar` after `importar`. I will leave `chave-publica` out of that summary line.

Tests should pin down a few things. `chave-publica` must succeed without taking the lock. `exportar` without an export directory must return 2, and a bad argument should be rejected by the command itself. The export internals, such as file names and the summary record, already have their own tests next to this work.